The chain check only measures deviation the way MMD plays the curve. Players that bisect the interpolation curve read a keyframe's own frame, and frames before the first key, as the start of the following stretch. Output that looks fine in MMD can still stray past the allowed share in those players. The check should also judge that reading, and report how far those players already misread the input.

Today the header declares rotationAt, the exact reading, and segmentAt. The chain checker compares input and output with that reading alone. A bisecting player reads a frame sitting on a keyframe as time 0 of the stretch after it, and it clamps frames before the first key. Its rotation there can differ from MMD's. So I need a companion, bisectedRotationAt, declared beside rotationAt. It takes the key after the frame, but at least index 1. At or past the last key it returns that key's rotation. Otherwise it clamps the frame to the previous key and maps the progress through bisectedAt(curve).y. An empty track gives identity.

The checker then builds a bisected deviation from it, an input-misread measure, and a slack bound for cheap skipping. It computes the bisected deviation only at keyed frames, or where the exact deviation plus slack exceeds the share. Tests should cover a frame equal to a keyframe, a frame before the first key, a frame past the last key, and an empty track.